On Windows, path handling treats device names such as NUL or COM1 as missing, because they have no file attributes, even though something does answer to that name. Existence checks, folder checks and link creation should also work the same way for paths that plain wide-text conversion handles poorly. The link name given to a file should also respect backslash separators.

Today `nativePathExists` and `isNativeFolder` turn the byte path into wide text with `wideText` and ask `GetFileAttributesW`. A device like NUL or COM1 has no attributes, so the call returns INVALID_FILE_ATTRIBUTES and the path reads as nonexistent, although opening it works. I plan to check for a device name first in `nativePathExists`, using an `isDevicePath` helper, and to go through a path-specific conversion, `widePath`, for every call that hands a path to the file API. That conversion probably does more than `wideText`, such as preparing the path for long-path use, but I still need to confirm what it covers. `linkToNativePath` converts both ends: the target from bytes and the link from a QString after `QDir::toNativeSeparators`. So `widePath` needs an overload that takes a std::wstring as well as text. `isNativeFolder` rightly keeps asking for the directory bit, since a device is never a folder.

Elsewhere, `linkName` takes the name after the last '/' only, so a path with backslashes yields the whole path. It should use `platform::splitNativePath(path).name`, which treats either separator as the end of the folder part. Tests should pin down that NUL and COM1 exist but are not folders, that a missing path still reads as missing, that a hard link or copy is made through the new conversion, and that `linkName` returns only the file name for a backslash path.